Saving a drill text only reports true or false, so callers cannot tell a refused name from a missing set or a failed write. It also writes over links and special files. A name can also pass the Mac OS Roman 255-byte limit yet give a file name of more than 255 UTF-8 bytes once ".txt" is added. Saving should refuse these cases and say why.

Right now saveDrillTextFile checks the text name against kDrillTextNameField minus the length of ".txt". It looks up the set folder, keeps the spelling of an existing file in another letter case, and returns whether writeFileAtomic gave kNoErr. That length check counts the name's bytes in the editor's encoding. It does not check that the name plus ".txt" fits the file system's 255 bytes in UTF-8, so a legal name can still fail or get cut short on disk. The atomic write renames over whatever is at the path, so a link or a special file there is silently replaced.

The story and quiz savers already return a file-system status, so I want the same shape here: return an int. kBadName comes from the name rule, applied to the name itself within the field and to the name with ".txt" added. kFolderNotFound covers a missing or refused set. kNotAFile covers a link, or an existing entry that is not a plain file. Otherwise the write's own status comes back. Callers that treated the result as a bool need a look, because 0 now means success. Tests should pin each status, check that a link is left untouched, check a name that is too long only once ".txt" is added, and check that the existing case spelling is kept.